The demo end-to-end test checks only that reel 1's simulated dispense ends in "done". It never checks that the dispense is recorded in the database or that tank 1's stock goes down. Without that check, a dispense that the module acknowledges but never records would go unnoticed. The test should assert both.

Today the reel 1 scenario in DemoEndToEndTest runs Dispense("reel1") and only compares its result with "result reel1 done". The demo data is PIN 1234, work order WO-1, tank 1 with stock 800 and minimum 50, and a volume of 10.00. A completed dispense should therefore leave exactly one FluidTransactions row for reel 1, job WO-1, volume 10 and user 'Demo Operator', and tank 1's Stock should fall to 790. The intent is that the row is stored before the module's acknowledgement, so the check goes right after the first Dispense and before reel 2 runs. Checking only at the end of the test would mix in reel 2's effects.

I open a connection through db_.Connect() inside its own scope and use QueryValue for the count and for the stock. On a failed count I append hubroLog so the cause can be seen. The "Disp Volume" column needs quoting because of the space. The count check should require exactly 1, which catches both a missing row and a duplicate.